When an HTML page is converted and contains a number input, the WML result is a plain text field. On phones this opens the letter keypad, which makes typing numbers awkward. The rewritten field should ask the phone for digits instead. This should happen only when doing so cannot reject the field's existing value or replace a format the author already gave.

RewriteInput turns every input into a text input. It names the field through NameField and sets type to "text" when no type is given. A field of type "number" in an HTML source therefore loses its intent completely. WML has no number type, but its format attribute can say the same thing. "*N" means any count of numeric characters, and most phones answer it by switching to their number keys. So when the walk ReadsAsHtml and the type matches "number" ignoring case, I set format to "*N". I do it right after NameField and before the type fallback, where the original type is still available.

Two guards matter here. If the author already wrote a format, I leave it alone. If the value holds anything other than digits, such as a minus sign or a decimal point, "*N" would reject the prefilled value, so I skip the field. A missing or empty value counts as all digits. Tests should cover a digits-only value, an empty value, a value like "-3" or "1.5", an existing format, a capitalised type name, and non-HTML input, which should stay unchanged.